The parsing of the game's XML answers, such as reading the recommended server out of the server-list answer, can only run inside a live HTTP fetch. It sits in file-private code, so nothing else in the project can reach it. I want the answer handling reachable from outside the download path. Then tests and other callers can feed it canned text and check the recommended host they get back, with no network involved.

At present ParseXmlAnswer lives in the anonymous namespace of this file. It converts a Windows-1252 answer first when the XML declaration asks for that, and it throws when there is no root element. TKVIndyHTTP::FetchRecommendedServer fetches the server list with GetText, parses the result inline and returns RecommendedHostOf of the RecommendedURL child, and any exception turns into an empty string. The parsing and the extraction are welded to the fetch, so exercising them takes a real request. Other changes in the project pull parsing apart from I/O in the same way, for example preferences loading from text and team-list and match-list helpers that take nodes.

I plan to move ParseXmlAnswer out of the anonymous namespace, reopen the namespace afterwards for PlainFileName, and add RecommendedServerOfAnswer, which parses the text and returns the recommended host. Both get declared in the header, and the comment moves there. FetchRecommendedServer becomes a one-line call inside the same try, so it still swallows errors. The new function itself keeps throwing, and its header comment says so. Tests should cover several cases: a plain UTF-8 answer with a RecommendedURL, a Windows-1252 declared answer, an answer without RecommendedURL (which gives an empty host), a RecommendedURL carrying a path or user name (also empty, per RecommendedHostOf), and non-XML text, which raises EInOutError with the "Invalid XML answer" message.